When files are pulled back off a burned disc with the extract command, a file that has no extension, like README, arrives on disk as "README." because the disc image stores plain ISO names with a trailing dot. Asking for "/docs/README" by its real name should also find it. Extracted files should get the names they had before the burn, whether a whole folder or a single file is extracted. Otherwise restores quietly rename people's files.

The ISO 9660 side of the image probably records an extension-less name with a trailing dot, and the extract path seems to take the record's name straight through to the destination, so README comes back as "README.". The same suffix probably stops a request for "/docs/README" from matching, because the lookup compares against the dotted form. I want the fix where the path is looked up and where the output name is built. Renaming files after writing them would be the wrong place. Only a single trailing dot should go, and only when nothing follows it. Names with a real extension, like notes.txt, must stay as they are. The matching must still accept the dotted form if a user types it.

The test should burn a folder holding one file with no extension and one with an extension. It then extracts the whole folder and checks three things: README arrives with the same contents as the source, no "README." exists, and notes.txt is intact. Next it extracts "/docs/README" into a fresh directory and checks that "README" is there and "README." is not. Checking that the dotted name is absent needs std::filesystem in the test file. Comparing contents and not only names also proves the right record was read.